The date helpers for the age options are hard to use and test on their own. When a day lies past the end of its month, the day-of-year count prints "%d/%d/%d is not a valid date" and ends the process itself. The age-letter scan also writes into a global configuration, and the year-start count keeps a hidden, growing table. I want these helpers to report an impossible day to their caller and to fill in a configuration they are given. The run should still end with the same message and exit code 0, but through its own exit path.

Today `day_of_year` checks the day against `MONTH_LENGTH` for the year. If the day is too large, it prints the message with `text::print`, flushes everything and calls `platform::exit_process(0)`. That ties a small calendar function to stdout and to the process, and nothing that owns the run gets a say in how it ends. `scan_age_letters` sets `age_use_access`, `age_use_create` and `age_use_write` through `building_config()`, so its test first has to start a run just to have somewhere to write. `year_start` keeps a function-static vector that it extends on demand up to year 30828 and falls back to `year_start_by_formula` outside that range. So hidden mutable state sits in front of a formula that already gives the same day numbers.

My plan is to make `day_of_year` return a sentinel, -1, for a day past the month's end. `day_number` will pass that sentinel through instead of adding a year start to it. The printing and exiting move into a separate `[[noreturn]]` function that takes the `Run` and ends through `exit_at_once(run, 0)`, so the exit code stays 0 and the text stays the same.

I could have kept the exit inside `day_of_year` and just passed a `Run` in. But that would drag run state into every pure date computation and into the tests. A return value keeps the arithmetic pure and leaves the decision to the callers. For the same reason `scan_age_letters` will take a `Configuration&`. For `year_start` I will drop the table and rename the formula function into its place. One calendar path for every year is simpler and has no static state. Its comment should say that years before 1900 count back the same way.

There are a few edge cases. A month above 12 or a day above 31 still returns 0 from both functions, and that check comes before the month-length check, so 0 and -1 stay distinct. Valid days are at least 1, so -1 never collides with a real day of the year. For `day_number` the sentinel assumes no real date yields -1. Very early years drive the formula's count down, so I will document that the sentinel is a value no date of the host gives, and callers probably only pass host dates. Every caller of `day_of_year` and `day_number` now has to test for the sentinel and call the new ending function with its run. I still need to find each one, probably in the options parsing. The includes also move from `common/text.h` and `run/config.h` to `log/output.h` and `state/config.h`.

The tests should pin the sentinel for 29 February 2015 and 31 April 2016 from `day_of_year`, and for 30 February 2016 from `day_number`. They should also keep the existing leap-year counts such as 29 February 2000 being day 60. `scan_age_letters` should be tested on a plain local `Configuration`, checking that "12-31-2015w" sets only the write flag and that "Ac" then sets access and create.